The screenshot program walks through the main window, the option windows and the generator windows for the README. It knows nothing of the new web-size pictures feature, so the docs have no images of it and nobody can review how it looks. I want the sample gallery run with web-size pictures switched on at a 640 x 480 box. The run should save four pictures: the control on the special options tab, the wizard's web-size line, the directory-levels view showing where the copies go, and the creation window while it reports web-size progress.

Right now main builds the form and fills in page names through the hidden-options callbacks. It then starts a timer that waits for the picture-list window and takes the later shots from there. Main never touches the web-size control on the special options panel, Panel11. Main never waits for the creation window's progress line, and the gallery is made with web-size pictures off. Other files now add a WebSizeControls member called webSize to SpecialOptionsPanel, a webSizeStep line to WizardPanel, and a progress line to TCreationWindow that it shows through ShowProgress.

My plan is to find Panel11 by object name and check WebSizePictures. I'll set the box through CommitBox with "640 x 480", which probably goes the same way a user's entry does and fires optionsChanged. That signal calls ShowWebSizeTargets, so the wizard text and the directory-levels target update. Then I select the specialOptions tab, let it settle, and save the whole form and Panel21. ToolButton3Click shows the directory levels for the third shot. reloadthumbnailsClick must come after all of this, because the web-size copies are made as part of the run.

The progress shot is the tricky one. The creation window shows up first with the plain thumbnail text, and only later gets a progress line, so I can't save it as soon as it's visible. I'll poll with a zero-interval QTimer until progressLine() is no longer empty, then stop the timer and save once. That means TCreationWindow needs a progressLine() accessor, which probably just returns the label's text. ShowBusy has to reset the label so an earlier run doesn't leave text behind. The new header includes are needed for the findChild casts. The check to make is that all four files exist and that the progress image shows the "Web-size pictures N of M" line, not the thumbnail heading alone.